Creating documents, frames and views by their runtime class hands back a raw owning pointer. Every caller then repeats the same steps: check the class, create the object, cast it, and delete it by hand if the cast fails. That is easy to get wrong and leaks on any missed branch. Factory results should carry their ownership in their type, with that check done in one place. The frame-level command fallback on MDI child frames, which nothing appears to need, should go, leaving command routing to the active view.

Today `CMDIChildWnd::CreateView` rejects a null class or one not derived from `CView`. It then calls `CreateObject`, which returns a bare `CObject*`, `dynamic_cast`s the result, and deletes it on failure. `CDocTemplate::CreateNewDocument` and `CreateNewFrame` copy that block almost word for word. Rather than switch each site to a smart pointer separately, I'll make `m_pfnCreateObject` and `CRuntimeClass::CreateObject` return `std::unique_ptr<CObject>` and update `IMPLEMENT_DYNCREATE` to match. I'll also add one templated helper next to the runtime-class record that checks derivation, creates, casts and frees on mismatch. Because `unique_ptr<CObject>` needs a complete `CObject`, the header has to declare `CObject` first and move `IsKindOf` out of line. The document stays owned: it moves into `m_entries`, and the returned pointer comes from the stored entry. The view and the frame belong to Qt parents or the window system, so I release them straight away and note that at each site.

`OnCmdMsg` and `OnUpdateCmdUI` fall back to `OnFrameCommand` and `OnFrameUpdateCmdUI`, whose defaults return false. Both should route to the active view only. I still need to check that no frame subclass overrides those hooks. Tests should cover these cases: a class not derived from the wanted base yields null, a non-creatable class yields null, a created view is parented and registered with its frame, and a command with no active view returns false.